Holding down Enter, keypad Enter or Space is meant to act once: one "too short" message and one wrong sound in the word-search game, one click on a picture, one judgement in the word-entry games. The tests only check this with auto-repeats that Qt flags as repeats. Under X11, though, a held key arrives as a release followed by a press at the same time stamp, with no repeat flag. Players on X11 can get the message or judgement again and again. Held keys should act once on both kinds of repeat, and a real release followed by a new press should still act again.

The data function for TestSearchGame::heldEnterActsOnceAcrossTheBox now varies only the key. The test calls testbed::pressKey with a repeat flag of false for the first two presses and true for the eight repeats. So the only repeat it knows is the flagged kind. The X11 form is a release plus a press at one time stamp with no flag. Nothing here exercises it, so a widget that treats every unflagged press as new would still pass. The cause probably lies in how the grid and the other widgets decide what counts as a fresh press. That code still needs a look, but the tests have to describe the X11 case first.

I add a "flagged" column and build each key's row twice, once as "flagged" and once as "x11 pairs". That way both forms run through the same steps. For sending events I want shared helpers in testbed that carry a running clock. pressKey takes the clock. repeatKey sends either a flagged press or an X11 pair at one time stamp. pressAgain releases and presses again with time moved on, so it counts as a real new press. Keeping the clock in the test lets the later press land at a later time stamp than the repeats, which is the exact line the widgets must tell apart. The same helpers and rows go into the widget tests and the word-entry game tests, and the anagram game test gains an unflagged-repeat check, so all of them agree.

The test must hold these points. After the first and second press there is one kTooShort message and one "wrong.wav". Eight repeats of either kind add nothing and start no selection. A press after a real release does start a selection again.